When a NEF or NMR-STAR restraint command is given a file made of several files joined together, the scanner either refuses the whole file or reads all of it, including parts that belong to other readers. Restraints read from such a file are also credited to the joined file's name rather than to the STAR file they came from. NEF and NMR-STAR reading should take only their own parts, say which parts they pass over, and name the restraints after the one STAR file actually read. Coordinate reading should likewise not treat unrecognised parts as its own.

At present `scanNef` calls `RefusedAsJoined` with `{FileKind::Nef}` on the parts of the stream, and `scanNMRSTAR` does the same with `{FileKind::NmrStar}` once `HeadJoinsFiles` says the text is joined. Under the current rule, a part of no known kind counts as readable by every reader. So a joined file is refused only when every part belongs to some other reader. If it is not refused, the scanner runs over the whole text, other readers' parts included. `readStarShaped` then takes `BaseName(file)` as the source of any NOEs, RDCs or ACOs, and that is the joined file's name. The command path works the same way: `takeShareOfJoined` leaves `NamFile` untouched even when it narrows the stream.

Restraint readers that take column files already have a way to take only their share of a joined file: `ShareOfJoinedStream` with a `ReaderOfKinds`. I want the STAR scanners to use the same machinery and not keep a separate refuse-only test. The difference is that a STAR or PDB file is always recognisable from its first lines, so an Unknown part can never be one of them. I am therefore giving `ReaderOfKinds` a `readsUnknown` flag, defaulting to true. `RefusedAsJoined` will take the whole reader rather than a bare kind list. NEF, NMR-STAR and coordinates pass false. `readerOf` gains `FMT_NEF` and `FMT_STAR` entries. I still need to check whether those codes also pass through `takeShareOfJoined` before reaching the scanner. If they do, the scanner may see text that is already narrowed.

The NEF scanner streams large files and reads only the head first. A joined file needs the rest of its text, so the share function gets a callback that appends the remaining text while tracking whether it was read whole. A joined NEF file is then scanned from the taken text in memory, and an ordinary file is still streamed. The kind check has to run on the taken text when the file is joined. Passed-over parts come back as empty lines, which keeps line numbers intact. `LooksLikeMmcif` counts lines in its 101-line window, so it must skip empty lines, or a long passed-over part could push the real content out of that window.

For naming, both scanners return a name from `NameOfRead(taken, file)`, which is probably the one file taken when there is exactly one and the given name otherwise. `readStarShaped` uses that returned name for `NoF_rst`, `NoF_rdc` and `NoF_aco`. `takeShareOfJoined` sets `NamFile` the same way in both the All and Some cases. A refused file returns the original name, and nothing is counted for it.

Tests should cover several cases. A joined file with one NEF part and one upl part should read only the NEF restraints, say the upl lines are passed over, and give the NEF part's name as the source. A joined file with no NEF or STAR part should be refused with the message naming the commands that read each part. A joined file of only unrecognised parts should now be refused by the coordinate reader. An unjoined NEF file should still stream and keep the truncated-read warning.